The program wakes up far too often while it sits idle. Two polling timers run ten times a second even when nothing they watch can have changed, and the scrolling banner and picture pane keep animating while the window is hidden, minimised or covered. This wastes CPU and battery. The program should wake only when there is real work to do, and the banner and picture pane should rest while the window cannot be seen. When the window shows again, the banner should stand exactly where it would have been had it never stopped, and mail checks should still fire on time.

Today `buildTimers` starts Timer1 and Timer2 at 100 ms, the banner's Timer4 at 40 ms (two 20 ms steps per wake) and Timer5 at one second. Timer1, Timer2, Timer4 and Timer5 are all precise timers, so their wake-ups coincide when their periods meet. Timer3 ticks every second only while automatic checking is on. Even lined up like this, the process still wakes at least 25 times a second with nothing to do.

Timer1 only compares the minute counter with the interval. That result can change only when Timer3 moves the counter, when `autoCheckOn`/`autoCheckOff` change the interval, or when the check settings window is destroyed and must be reloaded. So I make Timer1 a single-shot timer with zero delay and arm it after each of those events: from `Timer3_Timer`, from both auto-check functions, and from the settings form's destroyed signal. Arming does nothing if the timer is already pending. I could have simply lengthened the polling period, but that would delay checks and still wake the process for nothing. Timer2 is no longer started here, because the alert starts it together with a tune and it stops itself. `Form_Unload` now asks the alert to stop its watcher.

For the banner, I say the window can be seen when it is visible, not minimised, and its native window is exposed. When it cannot be seen, I stop Timer4, note the time on an elapsed clock, and tell the picture pane to rest. When it can be seen again, I add the time spent resting to a running debt and take whole 20 ms steps from it, keeping the remainder for later. I apply all the steps at once through the scheduler's `bannerAdvance`, under the Timer4 reentry guard. Then I set the text box, caption and caption position and restart the timer. Pausing without catching up would be simpler, but the banner would then drift from where continuous stepping puts it. Stepping in a loop after a long absence could mean many thousands of iterations, so the scheduler has to jump in a single call.

Visibility changes reach me through several routes: show, hide, window-state change, and expose events on the native window. The native window is recreated when always-on-top is switched, so `showEvent` reinstalls the event filter on whatever handle is current. A `QPointer` keeps that reference safe after the old window dies. For expose events I let the normal handling run first and update the idle state on a zero-delay single shot, so `isExposed` probably reports the new state by the time I ask. Updating when nothing has changed must be harmless. An already-running Timer4 returns early, and a stopped one stays stopped.

The two one-second timers become very coarse timers, so they fall on whole seconds and share one wake-up. The banner timer alone stays precise. The elapsed clock must start before the banner first runs.

Tests should check that advancing the banner by n steps at once lands on the same position and caption as n single ticks. That should hold around the first jump and across many loops. There should also be scheduler tests for a check that falls due while another is running. Timer1 now passes the running state on instead of skipping the tick, so such a check should run as soon as the first one ends. Several steps that fall due in the meantime should give only one check, and a waiting check should be dropped if automatic checking is switched off.